While the audit worker reads the Security log, nothing comes back to whoever is waiting. They hear only the final count, the last date and the done message. On a large log, or with archives included, this can take a long time and looks like a hang. The run should report how far it has read as it goes: events so far, position in the log file and the file's size. It should not flood the message queue while doing so.

Today CZrmAuditProc::WriteAuditReport builds a CSecurityLogReader, sets the stop flag and the archive option, and reads. Post sends only a message with two values. The only messages are WM_AUDIT_COUNT, WM_AUDIT_LASTDATA and WM_AUDIT_DONE. To report progress I need three numbers: events, position and size. So RunMessage gets a third field, extra, and Post takes an extra argument that defaults to 0. Existing callers stay unchanged. I hook a callback into the reader through SetProgress, which forwards each ReadProgress to a new PostProgress. I could post on every callback, but the reader may call back often, so I throttle with steady_clock to at most one post per 100 ms. The very first callback always goes through, which is why progressPosted_ is reset at the start of each report.

The host loop has to treat WM_AUDIT_PROGRESS apart from Dispatch and finish its progress display when the loop ends. Tests should check three things. Progress arrives before the other messages. Events strictly increase while the position never falls. Extra equals the file size, and the first report is one batch. The open-question test must also now tolerate progress messages while the question is open.